Writing a log line still converts and formats the date and time for every line, even though a per-second cache of the broken-down local time already exists. Log timestamps should reuse the date text within a second and render it anew only when the second changes, while every line still shows its exact microsecond part.

Today the timestamp path goes through emwCLBLocalTime_r, which caches the struct tm per second. The test file checks that cache against localtime_r under an unusual zone. It steps back and forth between seconds and across a change of UTC offset, and compares the fields up to tm_gmtoff with memcmp. That cache still leaves the formatting of the date to every caller. I plan to cache at the level of the rendered date text instead, which probably makes emwCLBLocalTime_r unused. Its test, and the cstring include used only for memcmp, then go away. Other callers of emwCLBLocalTime_r still need a look before the function itself is dropped.

The edge case to pin down is the move to a new second. If the text is held too long, a line written in a later second would carry the old date. The dump test in the other file covers this. It moves the fake clock to 86399 with 5000 in the finer field just before logging "third". It then expects that line to read 1970-01-01 23:59:59.000005, which shows both the new seconds and the exact sub-second part.